The script host keeps its own UTF-8 decoder and encoder, and the text code-page module has another. They could drift apart on what counts as ill-formed UTF-8 or how lone surrogates are handled. I want a single implementation in the text module. The script side needs a strict decode that rejects ill-formed input outright rather than substituting U+FFFD, so that it can report "invalid UTF-8". I also want the code-page tests to cover that strict behaviour against the same table of cases as the lenient decoder, including a real U+FFFD in the input and a NUL character.

The text module decodes UTF-8 in decodeUtf8. Each maximal ill-formed part becomes one U+FFFD, and toUtf16 with kUtf8 returns that result. Separately, the script host has its own toUtf8 and utf8ToUtf16, along with private appendUtf8 and appendUtf16 helpers. The host utf8ToUtf16 returns an optional that is empty for overlong forms, encoded surrogates, code points above U+10FFFF, and stray or missing continuation bytes. That is the same set of defects decodeUtf8 already detects, but it is written twice. I want to remove the host copies and send everything through the text module.

The lenient decoder substitutes silently, so a strict variant needs to know whether any substitution happened. One idea is to decode and then look for U+FFFD in the output. That is wrong, because a well-formed EF BF BD also decodes to U+FFFD and would be rejected. So decodeUtf8 gets a wellFormed out-parameter. It starts true and is cleared at both places where kReplacement is pushed: an invalid lead, and a sequence that fails. toUtf16 keeps its current behaviour and ignores the flag. A new utf8ToUtf16Strict returns nullopt when the flag is false. I am not writing a second strict loop, since the point is to have exactly one definition of well-formed.

On the host side, a local utf8 helper wraps text::fromUtf16 with kUtf8 for the escape error messages and argumentUtf8. The header declarations for toUtf8 and utf8ToUtf16 go away. The quoting test switches to text::fromUtf16. The host round-trip test is dropped because the code-page tests take over what it covered. The line splitter's "invalid UTF-8" check probably needs to call the strict function now. That still needs a look, along with any other callers of the removed host functions.

For tests, each entry in kUtf8Cases gets a wellFormed expectation. For every case, the strict result's presence must match that flag. When a value is present it must equal the lenient decoding, which I check through value_or(c.decoded) so the ill-formed rows compare trivially. A new row "a replacement character as such" pins down the EF BF BD trap: it is well-formed and decodes to U+FFFD. The existing NUL row must be well-formed, so embedded zero bytes are not rejected. Overlong, surrogate, above-U+10FFFF, invalid-lead, lone-continuation and truncated rows must all be ill-formed. That includes truncation before another lead, where the following character still decodes.

The removed host test also checked that a UTF-16 NUL encodes to a single zero byte. The encoder table in the code-page tests does not cover that yet, so I add a case mapping a one-unit NUL string to one zero byte. Lone and reversed surrogates are already covered there.